Downloading a packed PicZiku.zip over USB does not check that the file was packed for the panel's flash type. It also ignores the baud the file was packed with. A file packed for another flash should be refused with the mismatch message, and this refusal should come before the panel is asked whether it is busy. The dialog's baud choice should follow the file's baud.

Today runPackedDownload calls startUsbDownload, which reads the flash type ('X') and then asks whether the panel is busy (0x02). After that it checks the geometry and builds the PackedDownloadInput. The file's own stamp is never consulted. I want to split that sequence. First I read the type with readUsbFlashType and check the geometry. Then, if a stamp is present and its flashType differs from the panel's, I report kPackedTypeMismatch and return before calling usbPanelIdle. When a mismatch is found, the busy query never goes out.

The stamp is passed in as an optional, so a file without a readable stamp still downloads as before. The caller reads the stamp once with readPackedStamp and hands its baud to a new report hook, baudChoice. That hook ignores any index the combo box does not hold. The header also needs the new signature.

The test should check three things for each case:
- the final message;
- the first commands on the command pipe: 'X' then 0x02 when the types match, and 'X' with no 0x02 when they do not;
- the baud the instruction dialog opens with.